When the JavaScript in the code editor has a syntax error, the editor gives no sign of it in the text. The user has to find the error alone. The wanted outcome is that the editor marks the error where it lies: a squiggle under the offending token and a marker on its line. Resting the mouse on the squiggle should show the error's message in a tip, and moving the mouse away should hide the tip. The marks should follow the light and dark colour tables like the editor's other colours, and it should be possible to jump the caret to the marked error.

The Qt side of the editing component wraps QsciScintillaBase as a toolkit gadget. It forwards messages by number and turns a few of QScintilla's SCN_* signals into WM_NOTIFY records through `deliver`. Today `connect_notifications` handles style-needed, char-added, margin-click, need-shown, update-UI and the modified notices. Nothing carries mouse dwell, so the editor cannot learn that the pointer rests over a squiggle. The header of message numbers also lacks everything the error marks need: markers (add, delete all, get, next), the margin mask query, indicator style and fore getters, call tips, the dwell time, and a few position helpers for finding a token's extent.

The header this file shares with the other toolkit gets those numbers with their Scintilla values, plus SCN_DWELLSTART and SCN_DWELLEND (2016, 2017), SC_MARK_FULLRECT, INDIC_SQUIGGLE and INDICATOR_CONTAINER. In this file I will add static_asserts that each one but the two dwell codes equals QScintilla's own constant, the same way the existing groups check the find and indicator messages. A wrong number then fails the build rather than sending a silent wrong message. INDICATOR_CONTAINER is compared with QsciScintillaBase::INDIC_CONTAINER, the name QScintilla uses for it. I will also assert SCI_GETLINEENDPOSITION, since the squiggle can run to the line end for an unterminated string, regex or template.

For dwell, QsciScintillaBase emits SCN_DWELLSTART(int position, int x, int y) and SCN_DWELLEND with the same arguments. I could write two near-identical lambdas. Instead I will loop over pairs of member-signal pointer and notification code, with structured bindings, and connect each to one lambda. The lambda fills a zeroed SCNotification with the code, position, x and y, and hands it to `deliver`. That needs `<utility>` for std::pair. It also needs both signal pointers to share a type, which holds because both signals have the same signature; the template deduction of the braced list depends on that. Capturing `code` by value matters, since the loop variable is gone once the connection outlives the loop. The file's header comment gains the two dwell codes in its list of handled notifications.

Beyond this file, the notification handler sends SCN_DWELLSTART and SCN_DWELLEND to a new tip routine, guarded on a live record. The editor record keeps the error's message and column. The line comes from the marker, so the mark moves with the text as it is edited. The syntax indicator sits at INDICATOR_CONTAINER + 1, because the first container indicator already marks find's matches. The marker goes in the fold margin. The theme switch must recolour the squiggle along with the other table colours.

There are edge cases to watch. Dwell can fire with a position of -1 when the pointer is outside the text, so the tip routine should check for that. Checking that the squiggle's indicator sits at the position is more reliable than comparing against the stored column. SCN_DWELLEND must cancel only a tip that is showing, which SCI_CALLTIPACTIVE tells me. Dwell only fires once a dwell time is set, so configuring the marks must set SCI_SETMOUSEDWELLTIME. The recovery module probably no longer listens through the owner callback, and its header drops that hook; that still needs a look for leftover callers.

Tests should pin down several things. The themed indicator colour at INDICATOR_SYNTAX_ERROR must flip with the palette, next to the find colour in the existing theme-switch test. Marking an error must put the marker on the right line and the indicator over the token's range, running to the line end for an open string. Clearing must remove both. Going to the error must land the caret after lines above it change. A synthesized dwell start over the squiggle must show the tip, and dwell end must cancel it.